When a stream container is damaged, the errors we report are too vague to act on. A bad name offset or a record that runs off the end reads as a bare "unexpected end of file" at some offset, with nothing to say which table entry or which field caused it. Overflows surface as a different exception type from other read failures, so callers and tests have to catch two unrelated types. Every failure should name the container, the entry number and the offending field, and carry a kind that separates a broken container from a bad entry.

Right now StreamContainer reports failures in two ways. ReadInteger and ReadNameWindow call ThrowOutside, which raises a FileError. ReadRecord raises an OverflowError only when record_offset plus a field offset leaves the int32 range. Otherwise it hands the position to ReadInteger, which raises the generic FileError. None of these paths knows which table entry it is serving. ReadNameWindow also passes kNameWindowSize as the byte count to ThrowOutside, so a bad NameOffset is described as a failed 512-byte read, which is misleading.

The cause is that ReadNameWindow and ReadRecord only receive an offset. I will give both an index parameter, so that each can throw an EntryError that names the path, the entry and the field. For records, the field lambda will check for overflow and check that the 4-byte read fits inside the file, both in one place. It will then read the bytes directly instead of going through ReadInteger. Otherwise ReadInteger's generic "outside the file" text would hide the field name.

Both record failures carry ErrorKind::kContainer rather than kEntry. A record that cannot even be located means the table itself is broken. A NameOffset past the end is a fault in one entry's data, so it gets kEntry. ReadInteger keeps its non-entry wording, which is now built by Outside and thrown as a ContainerError. I will rename CopyOut to ReadBytes while I am in there.

For edge cases, the record position in the message is computed as int64, so the overflow case prints 2147483648 instead of a wrapped value. A negative NameOffset gets an "is negative" message rather than the past-the-end one. The existing boundaries have to hold:
- ReadNameWindow(1999) still returns "a", and 2000 fails.
- ReadRecord(48) on a 100-byte file still succeeds, because NameOffset is at 96 and 96 + 4 equals the size.
- ReadRecord(49) fails with NameOffset at offset 97.

Every caller of ReadRecord and ReadNameWindow will need to pass the entry index. The rip path probably has to thread the index through its loop, and the inspection and rip tests need a look. Their overflow test should now expect entry 1 to be named, along with its HeaderOffset + HeaderSize expression. Tests catching FileError or OverflowError all switch to the shared Error. The container builder is moving to the samples namespace, so the using-declarations change with it.

The tests are a good place to fix a weakness too. IntegerReadsOutsideTheFileFail uses a try/catch with no FAIL, so if ReadInteger(8) stopped throwing, the test would pass without checking anything. I will use an ErrorFrom helper that fails when nothing is thrown and returns the error, plus a Says helper for substring checks. With those, the tests can pin exact message text, such as "unexpected end of file reading 4 bytes at offset 8 (the file has 10 bytes)", "entry 12: NameOffset 3000 lies past the end of the file (2000 bytes)", and the two record messages. They can also assert the kind each error carries.